When a transfer ends, whether by error, by quota exhaustion or by success, the processor keeps its open file. A failed download leaves a partial file on disk. Destroying the processor never closes the file either. Transfers that end should let go of their file right away, and failed downloads should leave nothing behind.

Right now finishTransfer resets the transfer, bumps attempt_, cancels requests, sets the error and status, and notifies the owner. It never touches file_. The upload processor copies this sequence, minus the cancelRequests call, inline for QUOTA_EXCEEDED and ADD_NODES, so those paths skip any cleanup too. The destructor deletes requests but not the file. I'll have finishTransfer release the file without waiting. A download gets abort and an upload gets close. When the callback runs, it deletes the File and calls checkPending if the processor is idle. The destructor only closes. The upload paths should go through finishTransfer so they get the same cleanup. Because of that, finishTransfer logs at debug level when error is 0 and at error level otherwise. I need to check that the download's normal success path does not end in finishTransfer with a still-open file, because abort would wipe a finished download.

The base class also hides the link fetch behind a fake requestFinished(-1, nullptr). I'll replace it with a virtual requestLink that does nothing by default and that the download class overrides. The type == -1 branch then goes away. Tests should check three things. A download that fails mid-way leaves no partial file. An upload that hits quota closes its file and reports QUOTA_EXCEEDED. Destroying a busy processor does not leak the File.